When an import cannot write its project, because the disk is full, mounted read-only, or the folder may not be written by the user, the user should be told exactly why. The project already there must stay unchanged, and nothing may be left beside it. The tests need a shared way to set up these three failing folders so both the command and the window can be checked.

The test helpers header today offers ProjectVolume and VoxelsOtherThanTheHeadCT, but nothing that puts a project into a folder that cannot be written. The command test and the window test both need the same three cases: a full disk, a read-only mount, and a folder the user is locked out of. Each case needs the reason text the user is shown. So I am adding an UnwritableFolder struct that pairs a folder with its reason, plus UnwritableFolders(SmallDisk&). It creates "cheia", "leitura" and "trancada", and puts a "Paciente.qlm" holding PreviousProject in each.

I forward-declare SmallDisk and include QlmBytes.h so that PreviousProject can be an inline constant the tests compare against. Making a locked folder can fail, for example when running as root. In that case the function returns an empty list and the disk's Why explains the reason, so callers can assert the size is 3 and print Why. A test should check three things: the exit status, the last error line containing the reason, and the previous project's bytes being unchanged.